When the database table rejects a single LDAP entry during a Postgres run, for example because a check constraint fails, the rest of that entry's insert batch should not be lost. The wanted behaviour is that the refused entry is logged as an error that names the database's reason. Every other entry in the same batch is still written and included in the reported total. The run finishes normally with "LDAP Ready" and does not report the directory as incompletely read. One bad row must not silently drop or block many good ones.

The Postgres destination writes LDAP entries in batches, and the batch size is probably exposed as `PgLdapRows::kBatchRows`. When one row in a multi-row insert breaks a table constraint, Postgres rejects the whole statement. My guess is that the current code then loses every row in that batch. It might also treat the error as a failed read, which would leave the destination unchanged and end with the "not read completely" message. Either way the total would not match what actually landed in the table. I still need to check which of these it does today, so I know exactly what to change.

The fix I lean towards is this: when a batch insert fails, retry that batch's rows one at a time, probably each under a savepoint so the surrounding transaction survives. Each refused row is logged as an error with the server's message, and only rows that really go in are counted. I prefer this to aborting the run, because one bad entry should not cost the whole sync. I also prefer it to always inserting row by row, because it keeps the batching speed in the normal case. The "total" line then has to come from rows actually written, not rows read.

The test needs a refused row inside a full batch, not the tail batch. So it builds a crowd of one full batch plus ten more, sorts the refused person first, and adds the constraint after Open so setup is unaffected. It should check that:
- the total equals the crowd size, which leaves out the refused row;
- an "(err): " line mentions ldap_no_anna;
- the incomplete-read message is absent and the last line is "LDAP Ready";
- the table holds exactly the crowd;
- a batch neighbour such as 'Crowd 100' is present once.